Animated windows redraw far more than they need to. Every solid region fill and every plain block copy goes through a full painter setup. Each one then tells the widget that the whole picture changed, so the whole surface is redrawn to the screen on every frame, even when only a small dot moved. Drawing should report just the area it touched, and the screen should repaint only that. Solid fills and plain copies between pictures should also be cheaper. The pixels must stay exactly what a painter would give, including where shapes run off the picture's edge.

Today `Dc::fillRgn` always builds a `Painter`, clips it to the region, fills the bounding rectangle and calls `touched()`. `bitBlt` always takes a `QImage::copy` of the source block and paints it with a composition mode. `touched()` calls `changed_` with no arguments, so the listener cannot know what moved, and the client widget draws the whole surface in `paintEvent`. For an animation that moves a small shape each tick, that means painter setup per call plus a full-surface repaint per frame.

I will change `changed_` to take a `QRect` in picture pixels. The argument-free `touched()` stays as a fallback that reports `target_->rect()`, so any path I do not optimise is still correct. `fillRect` gets its real area: the rectangle shifted by the origin and clipped to the picture. On the widget side, `surfaceChanged` forwards the area to `update`, offset by `border_`. `paintEvent` then draws only the event rect intersected with the surface's place inside the border. Every place that constructs a `Dc` with a callback needs its signature updated. I still need to find those places.

The fast paths are narrow on purpose. `fillRgn` writes directly only for a solid brush on a `Format_RGB32` target. It walks the rects of `region.qt()`, shifts each by origin plus a new `dx, dy` offset, clips it to the picture, and fills the scanlines. The offset lets callers move a shape without building a new region. It then reports the clipped bounding rect, one rectangle per call rather than the exact region. For `SRCCOPY`, a helper memcpy's rows when both pictures are RGB32 and are different images. Overlapping copies within one picture would need ordering care, so they go to the painter. If any destination pixel would come from outside the source picture, I also defer to the painter, so behaviour there stays exactly as now. An empty clipped area returns without reporting anything. Patterned brushes and other raster ops keep the old path. The animation code can then add a `blit` that copies only a given area.

The edge cases are shapes that hang off the top-left or bottom-right. I have to be careful with `QRect::right()`/`bottom()` being inclusive in the loops and fill ranges. The reported rect must be clipped too, or the widget would be asked to repaint outside the surface.

The test should compare direct results pixel for pixel against a plain `QPainter` doing the same job on an identical image. The fills should include a small ellipse inside the picture, off the top-left and bottom-right corners, and a large disc shifted partly out. The copies should include one inside, one hanging off the top-left, one off the bottom-right, and one full-picture copy. Each call should report exactly one area, equal to the expected rectangle clipped to the picture.